The outside-engine conformance test only runs the installed conformance binary directly. It never checks that a project wired the way the kit's guide describes also works through ctest. That path could break unnoticed. The test should also run the engine's conformance test through ctest and confirm that it fails as expected. Where a JUnit report exists, it should agree with the direct run's table.

Right now the test builds an engine outside the source tree, calls runConformance with --component-path pointing at the build directory, and then unsets VELSCRIPT_IN_PROCESS. After that it only checks the resulting table: status 1, one group per suite group, and "text" passed. The guide's own integration, a ctest test named "conformance" in that build, never runs. So a regression in the ctest wiring or in the JUnit output would slip through. I want to run it under the same conditions as the direct run, so I start ctest before qunsetenv. I remove any stale conformance.xml first, use --test-dir with the regex ^conformance$, and wait up to 120000 ms.

Because the suite is expected to fail overall, ctest's exit code must be nonzero. I print its stdout on failure to help diagnosis. The JUnit file may not be produced, so readJUnit returns an optional. Only when it is present do I compare the case count to table.groups.size() and require "text" to be passed. Making that check unconditional would probably be too strict. readJUnit itself needs to exist or be added, and the guide's CMake should probably be checked to confirm it writes conformance.xml into the build directory.